Every regex match, split and s/// substitution hands each text straight to the regex engine, even when the text plainly cannot match. Scripts often run one pattern such as a log-line filter over thousands of lines, most of which lack a fixed word the pattern needs, like " GET " or " 404 ". The engine's full search on each such line is wasted time. These calls should rule out quickly any text that lacks text every match must contain. Results must not change for any pattern or text, including patterns with Shift-JIS characters, classes, groups, escapes and repeats.

Today RegexMatch, RegexSplit and RegexSubstitute fetch the compiled pattern from the cache and call Search on the text straight away. Split and substitute keep calling it from a moving offset. Nothing cheap runs first, so a line that is missing a word the pattern spells out still costs a full engine search. I want to find, once when the pattern is compiled, the plain texts that every match must contain. I store them in TCompiled next to Re, and before searching I check with memmem that the text contains each one. Where the text lacks one, the answer is "no match" without the engine.

The extraction has to be conservative, because a wrong literal silently loses matches. I scan only the top level of the body and gather runs of plain characters. A run is cut at any class, group, escape with a meaning, ".", "^" or "$", since these all stand for something other than fixed text. A repeat ("*", "?", "+" or a real interval) drops the character just before it and ends the run. That character may be missing or doubled, but the characters before it are still fixed. For anything I cannot follow I give up and return nothing. That covers a top-level "|", a stray ")", the "i" and "x" flags, inline option switches like "(?i)", "\Q...\E", the control and meta escapes, and an unclosed class, group or brace argument. A group is skipped whole, so lookaheads and named groups never add text. A "(?i:...)" group is skipped the same way and does no harm.

Some details need care. Escapes that take an argument must take all of it, so "\x41", "\x{835C}", "\p{...}", "\k<n>" and back-references like "\12" do not leave their digits behind as plain characters. A backslash before ASCII punctuation is the literal character. A "{" that does not form "{n}", "{n,}", "{n,m}" or "{,m}" is a plain brace. A "]" placed first in a class is a member. Two-byte characters are taken whole through CharLen and IsLead, so a trail byte is never read as a metacharacter. A backslash before a lead byte only cuts the run.

I keep at most three literals, longest first. The longest is probably the one that fails fastest, and the cap limits the cost per text. In split and substitute I check once before the loop. If a required text is absent from the whole text, no search from any offset can succeed, so skipping the loop gives the same result as a search that finds nothing. Search should also never see a text lacking a required text.

I make the function public and declare it in the header, with its limits spelled out, so tests can call it directly. BuildMatch needs to fill Required for both wrapped and plain patterns, and BuildSubst does the same with the body and flags it compiles.

The tests should pin down exact outputs: a log-line pattern gives " GET ", " 404 ", "-"; repeats trim runs; Shift-JIS characters are kept whole; escape arguments are consumed; only three literals are kept. The give-up cases should all return nothing. There should also be a randomized check that compares each match against the same pattern with "|(?!)" appended. That extra alternative never matches but turns the shortcut off, so any mismatch shows a wrong literal. The check should also require that enough rounds actually match.